The test doubles cannot exercise fractional frame updates or window focus. A probe widget records nothing when the manager sends it a fractional update, and the fake services cannot say whether the app has focus. Tests need both so these paths are covered.

The probe widget logs Update and Draw, but not the fractional update. A test of the manager's UpdateFrameF therefore has no event to check. I will override UpdateF so it records "UpdateF(" plus the fraction plus ")" in the same log. std::to_string on a float gives six decimal places, so I cut it to four characters, and 0.25 reads "0.25". That cut only works for small non-negative fractions, which is all these tests send. The override must not touch mUpdateCount. The test should then show that hidden widgets still receive the call, a widget whose WF_UPDATE flag is cleared does not, and neither the manager's update count nor the widget's own count moves.

The fake platform services have no way to report focus. I will add a HasFocus override backed by a public boolean that defaults to true. Existing tests then see a focused app, and a test can clear the flag when it needs the unfocused case. Which loop paths actually read HasFocus still needs a look.